The active orders window has no way to open its Properties dialog. Neither the right-click menu on the active orders grid nor the one on the if-done grid offers a Properties item, so a user can't change that window's colours and settings from the window itself. Both menus should get a Properties entry, set apart by a separator and labelled like the other windows' Properties items. Changes made in the dialog should take effect on the window at once. Separately, column widths, the stored window size, and the status bar widths should be measured from the window's usable client area, not from its outer size.

Today TActiveOrdForm builds two popup menus: PopupMenu1 for the active grid and PopupMenu2 for the if-done grid. They hold refresh, replace, cancel and, on the first, chart items. Neither has a Properties item. The open positions window is getting one that calls FHost->ShowProperties(Kind, ...) with a callback that runs ApplyProperties(). I want the active orders window to behave the same way, so there is one path for opening the dialog and applying its result.

I'll add a separator and a Properties action to each menu. Both actions call one handler, Properties1Click, because the properties belong to the window kind and not to either grid. Sharing the handler keeps the two menus identical. The handler checks FHost first, as OpenGraphic1Click does. Passing a callback that calls ApplyProperties, rather than applying only after the dialog returns, lets the window pick up changes before the dialog closes. That matches what the positions window does. The labels are set in FillGrid next to the other menu texts, using Txt(83), the same text id the positions menu uses, so a language switch renames them too.

The second part comes from the base TGridForm. It now puts its layout inside a TSlimForm client and exposes ClientWidth() and ClientHeight(), which subtract the frame size. TActiveOrdForm overrides FormResize and still uses width() and height() directly. So the available width for columns, the saved p.Width, and p.Height would all include the frame. InitLayout now adds the frame size when resizing, so each save and restore would grow the window by one frame's size. I'll switch those three uses to ClientWidth() and ClientHeight() to match the base class. The if-done grid's widths go through FitScrollBar with the same p.ColWidths, so they follow without further changes.

Edge cases: FHost can be null, for example when a form is built without a host, so the handler does nothing then. I also need to check whether the base class's scrollbar allowance (the `available -= 16` step) has an equivalent here; this override doesn't seem to use one, and I'll leave that as it is. The header already needs Properties1 and Properties2 and the handler declared as public, since the test reaches them through the menus.

A test should trigger the Properties item from each of the three menus: active, if-done and positions. It should have the host double change the kind's background colour inside the dialog callback, then check that the grid already shows the new colour and that ShowProperties was called with the right kind. A resize check, that the stored width and height equal the client size and not the outer frame, would guard against the size drift.